Several spots in the health-reporting code and its tests don't match how the formatter lays code out. One call fits on a line but is still wrapped, and several string-building calls run past the column limit. The code should be brought into line with the formatter so it stays clean and later changes show only real edits, not layout churn.

In RefusalLocked the Error::Joined call with heal_failure and ErrEventStoreDamaged is split over two lines, though it fits on one. In Changed, the two fmt::format calls for the scrub.state notes open their string right after the parenthesis. That still keeps the first literal line within the limit. The formatter wants the arguments moved to a new line with a smaller indent. None of this changes behaviour: the concatenated literals, the folder and Message() arguments, and the Notify call stay the same. The text users see does not change.

I could just narrow the line length, but I'll take the formatter's layout as it stands, since that is what later runs will produce anyway. The same kind of drift is probably in UserError, HealFailureWords and the EXPECT_THAT lines in the data-file and damaged-files window tests, so I'll reformat those too. No new test is needed. The existing tests that match these note texts with StartsWith and HasSubstr should pass unchanged, which shows the wording is the same.